When a live station drops and the decoder reconnects, the steps happen silently. Nobody watching can tell that the connection was lost or why, how many attempts were made, why each one failed, when playback resumed, or why it finally gave up. A recording can end or pause with no explanation. I want each step reported as it happens, in order and in plain words: the drop and its reason, each attempt, how it went, the reconnection and the giving up. The reports must never expose a password from the address, so a user can follow and trust a long recording.

The decoder already reconnects a dropped live station within `retryBudget`, and the existing fault tests check that no audio is repeated. The only outcome a caller sees, though, is whether the stream ended and `lastError()`. Everything in between stays inside the decoding thread, so the renderer has nothing to show. The openers also pass failures around as bare strings. Moving them to a typed failure with a listener-worded reason gives each attempt's outcome a usable reason.

I want the stream to keep a queue of reconnection steps that any thread can take from, oldest first. Only the latest steps are kept if nobody asks. A callback would run the caller's code on the decoding thread. Printing from the decoder would take the format and the address masking away from the renderer. Each step has a kind, the attempt number within its run, the time since the drop that began the run, and a reason. The reason is the cause for a drop, and the last failure in a listener's words for a failed attempt or for giving up.

The awkward case is a connection that comes back but drops again before it has played enough to start a new run. Its drop should continue the earlier attempt numbering and the earlier time since the drop, not restart them. Giving up should carry the last attempt's number and its failure, and it must come within the retry budget plus a little slack. The renderer also needs to print these steps as their own lines and show "reconnecting" on the progress line. The live-station test covers that end, including the masked password.

This test uses `/drop-return`, which should come back once, drop again and then return 404 for good. I still need to check that the fixture serves exactly that. The test should pin down the sequence: a drop with "the server closed the connection", an attempt, a reconnection at attempt 1, a second drop, then attempt and failure pairs numbered from 2. Each failure's reason starts with the 404 wording, and each failure's time since the drop grows. The sequence ends with a single give-up carrying "404". A second take returns nothing, so each step is handed out only once.